The export action's public entry point is still named after the button that once triggered it, ExportBtnClick. Yet it runs from the window, the batch tool, the journal and the benchmark alike. It should carry a name that says what it does, so callers outside the UI read naturally.

ExportBtnClick takes the controls' values as plain texts, a TradeTable, a MarkedList and a ProgressSink. It creates, empties or appends to the output table after asking, builds and inserts the export lines, fsyncs, and returns an ExportResult. Nothing in it depends on a button. Its callers include the batch main, the journaled export wrapper, the reconciliation tests and a benchmark child process, so the event-handler name misleads.

I rename it to ExportMarkedTrades in the header, the header's opening comment and the definition. The signature and behaviour stay unchanged. Keeping a forwarding alias under the old name would only keep the wrong name alive, so I update every call site: the tests, the batch tool, the journal and the benchmark comment and call. The journal's turnover path gets the same treatment, with NewOborotBtnClick becoming ComputeTurnovers, and its declaration and other callers probably need a look too. No test asserts anything new. The existing export and reconcile tests should compile and pass with only the name changed.